The fuzzy-set editor quietly reorders out-of-order corners when "Применить" is pressed, so a typo is stored as something else. The count field's input is not clearly defined either. Decreasing corners should be refused with a clear message. The count should be a whole number, and the field should then show how many levels were actually made.

Today ApplyClick turns the four corner fields into numbers, refuses a field that is no number, and stores the corners sorted ascending. The existing test says so: out of order, stored ascending. Sorting hides the user's mistake, because 30, 1,5, 20, 10 becomes a different trapezoid than the one typed. Sorting is the easy route, but I would rather refuse corners that decrease. The message should list the values given ("уровни множества должны не убывать … а заданы 25; 50; 50; 40"), and the level's corners and name stay as they were. Equal corners are still allowed, since the rule is a0 <= a1 <= a2 <= a3. AddLevelClick must refuse exactly what ApplyClick refuses, with the same message, and must not grow the set.

CreateClick should take a whole number from the count field, with surrounding spaces allowed. "abc", "4,5" and an empty field raise, leave the level count unchanged and keep the typed text. After a successful create, the field shows the number of levels actually made: 9 gives 7 and 1 gives 3. The header comments need to describe both rules. The tests should pin down both refusal messages, that a refused level is unchanged, that non-decreasing input is accepted, and every count case.